Right now the pipeline banner only shows a fixed run state and an undo callback, and whoever creates it has to pass both in. It should be possible to build the banner from the notch view model so that it shows the model's current pipeline runner and keeps up with it. That includes the case where the runner is replaced or removed, in which the banner goes back to idle. Undo should also drop the files the runner reports from the tray. This keeps the desk's banner live, so callers no longer have to wire it up by hand.

Today PipelineBanner is built from a PipelineRunState and a std::function undo callback, and it stays fixed unless someone calls setState. The view model is gaining a pipelineRunner accessor, and the setter emits deskServicesChanged. That gives me enough to add a second constructor that takes the NotchViewModel and delegates to the existing one with the idle state and an empty callback. A private follow() then reconnects each time deskServicesChanged fires. I keep the connection in m_runnerConnection and disconnect it first, so that a swapped runner does not leave an old stateChanged connection behind. When there is no runner, follow() sets the state to idle. The view model can outlive the banner, and the reverse can also happen, so both the undo lambda and the reconnect lambda capture a QPointer to the model. Undo returns early if the model or its runner is gone. Otherwise it passes runner->undo() into removeTrayItems, which keeps the banner from reaching into the tray store directly.

The header needs the new constructor, follow(), and a QMetaObject::Connection member. A test should build a model with no runner and check that the banner is idle. It should then set a runner, start a run, and check that the banner state becomes running and that the strip actually paints. Finally it should clear the runner and check that the banner is idle again.